Every client of the bus talks to the same host object, so all of them share one selection and one computation. When two windows are open, or a window and a script run together, one client's choice of group, vehicle or trip replaces the other's. Starting a computation cancels the other client's run, and an export can write a track for a vehicle that this client never chose. Each client should have its own selection, computation and results. The fleet store should still be opened only once, because building it takes several seconds.

Today TTrassantHost holds everything together: the settings, the onEnd callback, the store with its opening thread and init state, and the selection and results behind one mutex. The opening thread also picks the first group and its first vehicle under m_, so reads have something to answer from the start. Results live in separate members (points_, trips_, summaries_, failed_, resultLabel_) that a computation fills in and an export reads under the lock. Since the bus hands every client this same object, clients cannot avoid overwriting each other's state.

I'll split the object in two. A private Core holds what every client shares: settings, onEnd, the store, the init mutex, condition variable and error, and the opening thread. Core joins that thread in its destructor. Create makes the Core, starts the opener on it, and returns the first client. NewClient returns a fresh object over the same core_, holding one reference. I could instead key selections by client inside one object, but one object per client fits the COM reference model. It also lets each client's lifetime decide when its own worker stops. Opening a separate store per client is ruled out by the opening cost.

The opening thread can no longer set a selection, because it does not know which clients exist. So each client keeps a selectionMade_ flag and chooses the first group and vehicle itself once the store is available, probably inside Ready. A client created while the store is still opening must therefore still get the same starting selection. If opening fails, every client fails the same way, because they all share initError. SetOnEndComputing now writes into the core, so the callback fires when any client's computation ends. The comment has to say that, and it still has to be set before the object is shared.

For results, I'd rather publish a finished computation as one immutable Results behind a shared_ptr<const Results>. An export can then take the pointer and write the file without copying vectors and without holding m_, and a new start simply clears the pointer. generation_ becomes atomic so the worker can test Cancelled without locking. The destructor bumps the generation under m_, so a running computation stops at its next check and publishes nothing. It then joins worker_ under startM_. Each new worker joins the one it replaced, so joining only the last one is enough. That replaces StopComputing.

Other code has to follow. The call journal wraps one object today. Each client's object needs its own decorator that writes to the same journal file and counts calls together with the others, so failure injection by call number and exit-after count the host's calls whoever makes them. I'm also capping long text arguments in journal lines. The place where the bus hands out objects needs a look so it calls NewClient per client and wraps each result.

Tests should pin down several things. Two clients that select different vehicles each export their own track. One client's StartComputing does not cancel the other's. A client made before the store finishes opening still starts on the first group and vehicle. Releasing a client mid-computation returns promptly and leaves the other client's results intact. The journal's call numbering runs across both clients.